When the antialiased column path colours smooth or distance sub-pixels, it replays each sub-pixel's final orbit values itself from its plane point. It should be able to use extras the inner engine already produced when running with extras, so that the replay happens where the counts are made and is not repeated.

SubPixelColours today has one Add that takes a sub-column, a first sub-row and counts. When a colour map exists, it calls ColumnExtras to replay the orbit for each sub-pixel, then builds a ColourSample per count. Callers only see ByCounts(), a yes/no for whether there is a colour map. That is too little for the antialias engine to decide whether to ask the inner engine for extras. A caller needs to know which extras are wanted. So I replace ByCounts with Extras(): it returns ExtrasFor(choice_) when there is a map and None otherwise.

I split the sampling loop into a const Add that takes counts and matching extras. The old Add then fills extras_ and delegates to it. Because Extras() calls ExtrasFor inline in the header, ColourSample.h moves into the header.

AntialiasColumnsEngine has to gather extras alongside counts, with the same bottom-to-top flip. It calls the inner engine's RunWithExtras when the kind is not None. Any other users of ByCounts still need a look.

A test should check that both Add paths give identical colours for the same sub-pixels.